Two test files each keep their own copy of the helper that starts the program with its clock set 20 seconds before midnight: the late-copy record and the start routine. The copies differ slightly in their arguments and members. One shared helper, declared in the test support header, should serve both the menu/editor day-change tests and the panel-restart tests, so a fix only has to be made once.

Today one test file has a `LateCopy` with `BeforeMidnight` and `PastMidnight`, and a `StartBeforeMidnight(exe, copy)` that always targets 2026-10-31. The panel test file has its own `LateCopy` without `PastMidnight`, and a `StartBeforeMidnight(dir, last, copy)` that takes a `ProgramDir` and a `Date`. Both bodies do the same thing. They record the tick count, spawn the program at 23:59:(60 − kLeadSeconds), set `midnight` to the spawn tick plus the lead, wait for the panel, and open the process with SYNCHRONIZE | PROCESS_TERMINATE. Each file also defines its own `kLeadSeconds`.

I will move `kLeadSeconds`, the fuller `LateCopy` and one `StartBeforeMidnight` into the shared test support. The routine takes a program path and a plain year, month and day rather than `ProgramDir` or `Date`, so the header needs no test-specific types. The October test passes 2026, 10, 31, and the panel tests pass `dir.File("Vellumo.exe")` and their date fields. In `PastMidnight` I use a plain ternary instead of `std::max` so the header does not depend on `<algorithm>`. The tick arithmetic stays wrap-safe through the signed cast. Existing tests should behave the same, including the retries when start-up is too slow.